When the crash reporter's stack walk stops early, the report's ending is not pinned down by any test. Two cases matter. One is a call through a null function pointer. The other is a fault reached from code with no unwind information. In both, the report should still list the last frame it could not place, with an unknown logical address and zeroed parameters, and then the unwinder's failure reason. Every walk should also begin at the instruction that faulted, matching RIP in the register dump. Readers need to trust that a cut-short trace says where it stopped and why.

Right now `ExpectUnwoundStack` finds the start of the stack section and steps two lines past it. It then checks each frame line against a pattern of two hex columns followed by a place, checks any source and `Params:` lines under it, counts the frames, and expects the section to end with the given text. Nothing ties the walk to the register dump. A report whose walk began one frame too high, at the caller instead of the faulting instruction, would still pass. I want the first frame's program counter, the second column, to equal the value after `RIP:`. Both are parsed as hex numbers, because the frame column may have fewer digits than the sixteen taken after `RIP:`. I take the sixteen characters right after the `\r\nRIP:` label. Before indexing, I assert that the label exists and that the index is still inside `lines`, so a truncated report fails cleanly and does not throw.

The cases I don't cover are walks that end early. With a null call, RIP is zero, and the unwinder has nothing to go on. The report should show one frame with both columns zero, logical address `0000:00000000`, and four zero parameters. Then comes "StackWalk failed (error 5)" and then the register dump. With `nounwind`, the named `CrashProbeWriteNull` frame comes first. After it is a frame whose first column is zero but whose return address is real, because the unwinder knows a frame's place only once it has stepped past it, and that step fails. The error code is probably the unwinder's last-error value. I only match the text it prints.

The two cases have the same form: run the probe, expect death by SIGSEGV, match a regex on how the report ends, then run `ExpectUnwoundStack` with the failure line as the walk's end. So I use one parameterised suite, named by mode, rather than two near-copies. The regexes anchor on the literal `\r\n` breaks and on `RAX:` after the failure line. That way a stray extra frame, or a missing blank line, fails the test. The new RIP check also applies to the existing callers of `ExpectUnwoundStack`, which I think is right, but each of them needs a run to confirm.

The crash probe needs a mode that calls through a null pointer. The pointer has to be a volatile global that is never set, so the compiler cannot prove the call is null and drop or fold it. The probe's usage comment should list the new mode. The report writer may also need work so that it prints the unplaceable frame before the failure line. That still needs a look once the tests run.